Nothing tests the thin wrappers in DiskInterface end to end. A wrapper such as getFd or diskScanStop could call the wrong service method, or drop the reply, and the tests would still pass. The same goes for the surface-scan signals result_ready and work_done. I want tests that prove each call reaches its service method and that scan progress reaches the caller unchanged, so the GUI can trust these numbers.

The existing tests cover the registry and the one-proxy-many-threads case. None of them checks that getFd returns the service's reply intact or that diskScanStop passes back its result. I'll call getFd on /dev/sda with SELECT_SCSI_ATA_TYPE. I'll check that the reply is 512 bytes and starts with the expected 16-byte header. Then I'll check that diskScanStop returns 21, which is probably the value the test service is set to answer with. Specific values like these would show a mixed-up or defaulted method.

For the scan, I'll start diskScan on /dev/sde with true and 4, watch result_ready and work_done with QSignalSpy, and wait up to 60000 ms for work_done. It must report 0. Every block's second field must be 1. There must be at least four blocks, and their first fields must add up to exactly 1000215216 × 512. That sum catches a block that is lost, repeated or resized on the way through. Signals arrive in the thread that first called GetInstance, so the test thread has to be that thread and keep its event loop running through the spy's wait. Nothing in the wrappers themselves should need to change.